Converting a true-color bitmap to an indexed format currently leaves the pixel indices unfilled whenever the source isn't handled by the earlier branch: a marked placeholder sits where quantization should happen. The image should be reduced to a palette of the requested size and every row mapped to that palette, so the result is usable.

In TIEBitmap::ConvertToIndexed the first branch handles its own case. The else branch is only a "QUANTIZER-PENDING" comment, so for that path the rows of the indexed bitmap are never written, and fPalette is probably never filled with colors from the image either. Before it, the function already has an RGB view of the source, rgb. Afterwards it restores access on both bitmaps with SwitchAccess. So the missing piece is to build a palette from rgb and map each pixel to an index.

I'm putting that work in a separate quantizer class in proc/TIEQuantizer.h, not inline here. Building the palette and looking up colors is a sizable algorithm and should be testable on its own. The quantizer is constructed over the whole rgb image so it can see every color before the palette is fixed. It then fills fPalette, and I map row by row, reading each source row as TRGB and writing into Row(y) with the existing width. The color count comes from PaletteUsed clamped to the range 1 to 256, so a zero or out-of-range value can't produce an empty or oversized palette.

Tests should check the following. An image with at most PaletteUsed distinct colors round-trips exactly. Every written index is below the clamped count. The clamping holds for PaletteUsed values of 0 and above 256.